West Bengal certificates sometimes show the wrong gas captions, Label59 and Label68 ("LPG"/"RHC(ppm)" versus "CNG"/"NMHC(ppm)"). This happens for bi-fuel tests whose gas ran first ("LPG - PET"), and when printing after the Print tag was emptied. The captions should name the gas of the test actually being printed.

Today ApplyWestBengalFuelLabels reads the Print button's Tag and treats only "PET - LPG" or "LPG" as LPG. Everything else falls to CNG. The Tag holds the test window's last fuel, so a bi-fuel test that ran LPG first and petrol second carries "Petrol" and gets CNG captions. "LPG - PET" is never matched at all. After one print empties the Tag, every later print also says CNG, even from the saved-test window. The fix is to take the gas from the test being printed. I'll use ActiveCertificateSource and its source.gasFuel(), and fall back to the Tag only when no record window is active.

For that fallback I don't want a second copy of the tag parsing. captionGasRowsByTag already reads characters 1–3 and 7–9 and looks for LPG first, so I'll lift that into a shared WBGasOfFuel and call it from both places. I'll also update the header comments. A test should print every fuel form, single or bi-fuel in either order, from the test window and again from the saved window. It should check that Label59 and Label68 name the stored gas each time, and that petrol still gets CNG.